Calling First on a dataset reads the first row at once, even when nothing ever looks at it. A common pattern is First followed by a FindKey or FindNearest, which places the cursor itself, so that read is wasted. Detail datasets also read their first row whenever the master moved, just before a search replaces it. First should cost nothing until the dataset is actually used, and the visible behaviour must stay the same. A failed FindKey after First must still leave the cursor on the first row. Separately, posting an edit that changed nothing still writes, and it should write nothing.

Today First calls SyncMaster and, if that did not already move the cursor, calls FirstInternal, which reads a row straight away. FindKey and FindNearest both begin with SyncMaster. When the master has moved, SyncMaster recomputes the fixed key, tells the subclass the view changed, and reads the first row. The search then seeks elsewhere anyway. So both "First then search" and "master moved then search on the detail" pay for a read that nobody uses.

My plan is to make First record intent in a new FFirstPending flag and have SyncMaster carry it out. SyncMaster will no longer return early when there is no master. If the master moved, it sets the flag rather than reading. Then, if the flag is set, it calls FirstInternal. A readFirst parameter lets searches leave the flag alone. I considered doing the read lazily inside each accessor instead, but SyncMaster is already the "catch up before use" point. Every navigation and read path that goes through it then honours the pending First for free. Whether every row-reading path really calls SyncMaster still needs a look, and any that does not has to.

FindKey is the delicate case, because a failed search must leave the cursor where it was. If a First is pending, "where it was" is the first row, which has not been read yet. So I capture the flag, treat a pending First as having no saved row (had is false, so no DoSaveRow), and seek. On success I clear the flag. On failure I put the flag back, and the next use reads the first row. FindNearest clears the flag when it lands on a row. Its past-the-end path probably goes through LastInternal, so both FirstInternal and LastInternal should clear the flag themselves. That way any explicit positioning ends a pending First.

Other state transitions need attention. Close clears the flag. ApplyView with keepRow is meant to keep the current row, and under a pending First that row is the first one, so I read it before rebuilding the view. RolledBack currently either restores the row or refreshes the view and reads the first row. With a First pending I only refresh the view, since the deferred read will see the state the rollback left.

For Post, an edit currently hands FEditCells and FModified to DoPost even when a modified field was set back to its stored value. Before posting I compare each flagged cell with DoCell using a SameCell helper. It compares storage class first, then the integer, real or text value, so an integer and a real with equal value count as different. A field that compares equal is unflagged, and if no field stays flagged there is no DoPost. Inserts always post.

The tests should pin down several things. A First followed by a failed FindKey must leave Key on the first row. On a detail whose master moved back to the same row, a failed FindKey must still leave the detail on its first row, because following the master implies First. The existing FindKey and FindNearest behaviour under a range must not change. For Post, I want a case where an edit that sets a field to its current value performs no write, and one where only the genuinely changed fields are passed on.